The desktop editor launcher finds its opener program by checking $PATH entries directly against the real disk, so tests can't control whether an editor appears available. Lookups should go through the same injectable file-system layer the rest of the window now uses, letting fakes decide.

Today Find_On_Path walks the folders in $PATH, falling back to /usr/local/bin:/usr/bin:/bin when it is unset. It returns the first candidate for which access with X_OK succeeds. Desktop_Editor::Available and Start both call it for xdg-open. That is a hard dependency on the real file system. Everything else the window touches, such as settings, the autostart folder and the ini files, is being routed through a File_System object handed in via Window_Services. The editor is the odd one out.

I'll give Find_On_Path a const File_System& as its first parameter and replace the access call with files.Has_Access(candidate, Access::run). Desktop_Editor gets an explicit constructor that stores a const reference. Only a const reference is needed because it only queries. Whoever constructs Desktop_Editor must now pass the files object, and any other Find_On_Path callers need a look. Empty PATH entries stay skipped. A test should pin down that a fake granting run access to one folder's xdg-open makes Available true and yields that path. It should also check that denying every candidate gives "".